The differential tests compare plain scans against the accelerated search structures on pile scenes and churning crowds. Nothing compares them on a large level mesh with long rays and long character steps. That is where nearest-first ray search and distance-based skipping matter most, and where ties, degenerate triangles and non-finite inputs can make the two modes disagree. I want a seeded test over many random levels, with odd geometry, moving or growing meshes and many kinds of rays and steps. It should check bit-identical results in both modes, check that most rays take the accelerated path, and check that a fair share of rays hit something.

The existing differential suite runs a scene twice: once with plain scans and once with the fast path. It records every position, angle, contact field, collision-stack entry and ray result, then asserts the two recordings match value for value. The scenes so far are piles and crowds of bodies, so the mesh hierarchy's ray search and the sweep's reach test are exercised only against small or moderate geometry. The ray search is now answered nearest first, and the hierarchy is now refit, extended per triangle and bounded by distance margins. These need a scene that stresses exactly those claims. A long line of sight, a step across a whole heightfield, and triangles whose distances tie across list positions are the cases where an ordering or margin mistake would surface.

So I build a level generator on top of the same Scene helpers. The base is a heightfield of cells by cells with a random bump. On top I add odd triangles: slivers, collinear corners, tiny ones and flat crate lids. Then I add eight exact duplicates of ground triangles placed later in the list, so equal distances sit at different positions and tie-breaking must match the scan. I keep every triangle's corners in a local list so rays can be aimed at real corners and edge points. The comment should admit this is only local coordinates, good enough for an untransformed level and still grazing elsewhere.

Posing varies scale, per axis or uniform 100, plus a small translation and, for one kind, a tilted rotation. That covers the refit path. Each scene picks whether the mesh moves each frame and whether a few triangles are added after the hierarchy exists, which covers incremental extension. The concave mode and collision parameters are randomized within the ranges the API takes. Six ellipsoids take steps across the level, along one axis, short, or with a different update flag, so the sweep's distance skipping is compared too.

The rays come in ten kinds: short, corner to corner across the level, exactly vertical, exactly level along x or z, through a corner or edge point from above or nearly sideways, zero length, and non-finite with NaN, infinity or 1e30 in one coordinate. Two kinds fall through to the plain random segment. The non-finite ones should take the candidate-scan fallback rather than the nearest-first walk. That matters because the margin reasoning assumes finite magnitudes.

The test runs 30 seeds and compares the full recordings, with labels in the failure message. Besides equality, it must show the comparison means something. It checks that vor::Stats.accelRays exceeds five times accelRayFallbacks, so the fast path really answers most rays. It also sums the "level ray answer" entries and requires more than a fifth of the 30 × 3 × 120 rays to hit. I reset stats before the fast run only, so the counters reflect that run. I need `<limits>` for the infinity.

Edge cases: FeaturePoint indexes the corner list using its size, so triangles appended during frames become eligible targets. The duplicate picker draws from the first 2·cells² entries, so it always copies ground triangles. Determinism depends on both runs consuming the RNG identically. All draws happen in the scene code rather than depending on results, except ellipsoid positions read back through PeekObj. Those values should be identical if the modes agree, and if they don't, the recording comparison catches the divergence anyway.